MidPoint decides for itself how to find its window's extremes: it scans a short window on every bar and keeps sliding queues for a longer one, with a fixed cut-off. The shared extremes core now covers this choice, so MidPoint duplicates logic that MidPrice, Donchian, Stochastic and Aroon already get from the core. MidPoint should rely on the shared core alone. Its answers must stay the same: the oldest of equal extremes, and a cost per bar that does not grow with the window.

Today MidPoint holds a FixedRing of closes for windows up to kScanUpTo and a SlidingExtremes for longer ones. The constructor sizes whichever part goes unused to 1, and period_ is stored separately so that warmup() can report it. step is only declared in the header, so its body probably lives in a source file that handles both branches. The extremes core now has a scanned variant for short windows that does not branch on the values. It also has a type that picks between scanning and queues by window length, and SlidingExtremes probably makes that choice now. If so, MidPoint's own split repeats work the core already does. I will keep a single SlidingExtremes and construct it with ExtremeInputs::NeverNaN, since accepted closes are finite, as the sibling indicators do. warmup() can then come from extremes_.period(), and period_ goes away. step becomes an always_inline body in the header that pushes the close as both high and low, returns nullopt until the window is full, and then returns midpoint(highest, lowest) from numeric.hpp. The out-of-line step and any scan code in the source file have to be removed. create probably stays as it is.

I still need to check that midpoint() computes the same value the old step did, in the same form of averaging. Tests should compare the indicator against a naive scan that keeps the oldest of equal extremes. They should cover windows on both sides of the old 16 boundary, windows that mix -0.0 and +0.0, and warmup equal to n with the first value coming after n closes.